The countdown movies on built corvane discs are not laid out the way real discs pace them. Their frame rate is implied by how many chunks a frame has, sound comes at a fixed sector spacing whatever its coding, and interleaved movies simply take turns sector by sector. As a result, sound and pictures do not play in real time, and disc time per frame depends on how many movies share the disc. I want each movie paced at a stated frame rate, with sound that keeps real time, so tests match real discs.

Today CountdownMovieSpec uses chunks_per_frame for two jobs: it sets how much data a frame has, and its comment says six or more chunks a frame reads as 15 fps, fewer as 30. Sound is placed every audio_spacing-th sector, 8 by default, with 0 meaning silent. That fixed spacing is not tied to audio_coding, so an 18900 Hz stream runs out of step with its pictures. There is also a write_countdown_movie that takes a Placement callback. Alongside it, write_interleaved_countdown_movies follows write_interleaved_movies, where movie i takes every plans.size()-th sector. That makes a frame's disc time depend on how many movies share the disc, not on its rate.

The STR writer is moving to a shared pacing scheme in movie_pacing.h. In that scheme frames span the disc sectors of a rate given in tenths of a frame per second, and sound comes at the spacing that plays its coding in real time. Placement goes away there too. Rather than keep a parallel placement model here, I'll give the countdown spec a frame_rate field (0 meaning each frame gets as few sectors as its data needs) and a with_audio flag in place of audio_spacing. chunks_per_frame then only means filler chunks, or a minimum for real pictures. The rate threshold in the comment becomes 10 or more disc sectors a frame for 15 fps. The single-movie Placement writer is dropped, and any of its callers, probably in the corvane disc builder, need moving onto the interleaved entry point.

There are several edge cases. Each movie still opens with a sound sector. When one movie ends before the others, its turns become empty sectors of the game's file, which the other streams pass over. I also need to check how coding_change_after_frame interacts with real-time spacing once the coding changes mid-movie. Tests should pin down that frame_sectors_at(150) is 10 and frame_sectors_at(300) is 5, that sound sectors within a movie are evenly spaced, and that every sector lies within its own frame's span.